Turning output gain or the Virel macro while audio plays makes the finish stage jump its gain, limiter ceiling and drive at block edges, and those steps can click or zipper. These parameter changes should glide smoothly across each block instead, the same way the other stages of the vocal chain should.

At present FinishModule::process works out gain, ceiling and drive once per block from outputDb and virel. It uses those three constants for every sample. A change between blocks therefore lands as a step on the first sample of the next block. That is audible on gain, and on the ceiling it makes the limiter jump. I am giving the struct three shared kelvora::BlockRamp members, one each for gain, ceiling and drive, which the other stages are also adopting. Each process call sets the new targets over numSamples, and the sample loop reads at (i). I prefer this to per-sample one-pole smoothing because the ramp reaches its target exactly by the end of the block, so steady-state output does not change.

The header has to include the ramp header, and reset has to clear the ramps so that a fresh prepare does not glide from stale values. The peak limiter still has to keep each sample's peak at or below that sample's ramped ceiling. A test should sweep virel across a block and check two things: the output never exceeds the per-sample ceiling, and it never exceeds outputLimit.